The key bytes the engine reads live in ordinary heap memory. They can be swapped to disk or end up in a core dump if the program crashes. They are only wiped when the object goes away. We want key material kept out of swap and out of dumps for the whole time a key is held, starting at the prompt.

At present the class keeps the padded key in a plain std::vector<unsigned char>. The key text's bytes are followed by a zero and then zeros up to at least 101 bytes, and the vector is wiped on destruction. Wiping covers the end of the key's life. Before that, the pages backing the vector are ordinary heap pages, so the OS may page them out. A crash dump would also carry them. I plan to give the vector an allocator, KeyAllocator from batch/key_memory.h, that hands out locked pages marked to be left out of dumps. I prefer this to locking memory after the fact because every reallocation the vector makes, including while padding, then lands in such pages. Code that relies on the element type is unaffected, though I should probably check the accessor behind size() and the wipe for any spot that names the plain vector type.

Excluding single allocations from dumps does not cover copies that pass through other memory. So main() also needs a call to batch::ForbidCoreDumps() before Run, because a key is held from the prompt onward. The key-text class below this one probably deserves the same allocator, and that still needs a look. A test should check that the bytes the engine reads are unchanged: the text, a zero, then zero padding to at least 101 bytes. It should also check that the allocator round-trips allocation and deallocation cleanly, including when locking fails under a low memlock limit.